Editor features (definition, hover, references, completion) take cursor positions as lines and Unicode-scalar columns, and they return line/column ranges. The protocol edge also has to map section and Python-model locations onto host files. The features should work in byte offsets of registered texts, and only the editor-facing analysis should place results on the files the editor shows.

Today `definition` takes a `LineCol` position counted in Unicode scalar values. `request_frame` turns that position into a byte offset using the file's memoised `LineIndex`. Results come back as `Location`s carrying a `LineColRange`, built with `text_ranges`. Helpers like `placed_in_host` move section locations onto host lines. So each feature has line and column counting mixed into it, even though the tree works in byte spans anyway. I want `definition` to take a `std::size_t` byte offset, and `Location` to hold a `parser::TextSpan` over its registered path's own text. The other feature entry points change the same way: hover, references and completion, whose `replaced` becomes a span. `request_frame` then clamps an offset past the end to the text's end.

The layer that speaks to the editor then has to convert both ways. It also has to place virtual-file spans on hosts. That needs checking wherever the removed helpers were called. The test helpers change too: `marked` just records the `$` byte offset. `shown` needs the database so it can count each span over the registered text. Tests should pin down that definition spans, turned into line:char ranges, still match the earlier expectations, section and Python-model virtual paths included.